In the daily medical record window (治療実績入力（日別）), the 治療番号 and 利用日 columns have fixed pixel widths. In the grid's actual font, and on some screens, the widest cure number or era date does not fit, and the view cuts it off with an ellipsis ("000000…"). These columns should always be wide enough for their widest possible value and for their title, on every screen size from 1024×768 up. The grid should still fit inside the window and the screen. Staff need to read cure numbers and dates in full.

Right now the TMedicalRecordForm constructor collects the column widths from the subclass's own columns plus the fixed 備考 and 入力者 widths. It builds columnX_ from those widths before ResultGrid even exists. The daily form passes 70 for 治療番号 and 118 for 利用日, guesses made without knowing the font. The grid uses uiFont(8), a padding-left of 4px in its stylesheet, and a header font. So the real text width depends on the platform and the screen, and a fixed number can come up short.

My plan is to let each own column optionally carry the texts it can hold at its widest. After the grid is created and styled, I widen that column to whatever a helper says those texts need in the grid itself, counting the cell font, padding and header title. I keep the configured width as a floor with std::max, so the column never shrinks. A column with no widest texts, such as 氏名, keeps its given width. This is why columnX_ and x now have to be computed after the widening and not before: they feed the fixed grid width, the scrollbar allowance, and probably the printing and layout code that reads columnX_. Measuring in the constructed widget is better than computing font metrics by hand, because only the view knows its own padding and header.

The daily form supplies withEveryDigit of CureNoText(0) for 治療番号, and a date from each era with every digit for 利用日. The test should load the widest client's row and run across screen sizes. It should check that each column is at least its sizeHintForColumn and its header sectionSizeHint, that no cell is drawn with an ellipsis, and that the grid stays within the window and the screen without horizontal scrolling.